The alarm set-up window is only a stub at present. It has a title and one empty time label, and its load step does nothing beyond showing the clock. Nobody can choose an alarm time, pick a sound file, set the snooze length, disable the alarm, have the program start at login, or save any of this. The clock's Settings, Snooze and Alarm Off menu items therefore have nothing behind them.

The window should be a full alarm set-up form. It should load its values from the stored settings, keep its position, stay on top when that setting is on, and save when the user accepts. It should also report sound problems to the user.

Right now frmMain builds one QLabel, lblTime1, and nothing else. Form_Load only shows the clock and hides itself, and stopTimersForClockUnload is empty. The clock window already has a Settings action and alarm menu entries that want to reach the alarm, but there is no engine to reach. I need to fill in the form so the set-up window becomes the home of the alarm: its controls, its settings, and the AlarmEngine that owns the trigger and replay timers.

I'll lay the controls out in twips through Twips::toPixels, on a fixed-size black window with green Tahoma text, and give each control an object name so tests can find it. The engine gets lambdas for the player, the clock's MTimer1 and sound-device availability, not direct references. The clock and player are owned by RousewickApp and may be built later, so deferring the lookup avoids order-of-construction trouble. The file dialog sits behind a replaceable FileChooser for the same reason: a test can't drive a real QFileDialog.

Loading reads Left, Top, TopMost, Startup, AlarmSound, AlarmTime and SleepTimer from the SettingsMain key. Any of the numbers and booleans that doesn't convert falls back to Catalogue::seededDefault, as the clock's readOrSeeded does. The dereference of the seeded value assumes the seeded defaults always convert, which is probably true given frmSplash seeds them, but I should check. SleepTimer needs one extra rule: zero minutes would snooze for nothing, so a value below 1 is treated as not converting. Saving writes the position back in twips, which is x() or y() times Twips::PerPixel, and writes the booleans through SettingText::fromBool.

The controls' behaviour follows. Set Alarm copies the combo text into the engine, arms it, and warns when no sound output exists, because the alarm would then be silent. Select Sound clears the path before asking, and a cancelled dialog keeps whatever name it held. The sleep field must be a whole number; a fractional value that toInt16 would round must fail. So I compare toNumber against the parsed int16 and require at least 1. On failure the old value goes back into the field with a message stating it.

Disable Alarm swaps the label to "Disabled", greys out Set Alarm and the combo, and re-arms only when the label text is non-empty after re-enabling. The startup checkbox writes the Run value, with the executable path or NonRun, and then saves.

The combo's hour list uses TimeText::timeOfDay, so the text matches what the trigger compares against in any locale. Notices from the engine go to stderr and a MessageBox. An urgent one first brings the clock to the front, so a failed alarm is still seen. The window's own MTimer1 stays; it is never enabled and is simply switched off at unload along with the engine.

The clock side has to wire mnuSettings, mnuSnooze, mnuAlarmOff and its MTimer1 tick to the main window's engine. The header gains all the members and slots.

Tests should pin down several things:
- Seeded and stored values load correctly, and a SleepTimer of 0 falls back to the seeded value.
- Accept Settings writes the values back.
- Set Alarm arms the engine and warns when there is no device.
- A fractional or zero sleep interval is refused and the field is restored.
- Disable toggles the arming and the enabled state of the controls.
- A cancelled chooser keeps the previous name.
- The startup checkbox updates the Run entry.